The test seam that swaps in a frame callback for the application's APP_update throws away whatever callback was set before. A test therefore cannot put back the earlier one after a temporary swap. The setter should hand back the previous callback. Its name and header comment should say plainly that it is a test hook that stands in for APP_update.

At present VOVARU_set_app_update takes a bare void (*)() and returns nothing. It stores the pointer in g_app_update, and the frame pass runs that instead of APP_update. Passing nullptr puts APP_update back. Because the old value is lost, any test that overrides the hook for a short while can only reset it to nullptr or to a callback it already knows. It cannot restore whatever an outer fixture had installed. I will keep the global and add a named function-pointer type, VOVARU_app_update_fn. The setter becomes VOVARU_set_app_update_hook: it saves g_app_update, stores the new pointer, and returns the saved one. Returning the old value is simpler than adding a push/pop stack, and it lets callers ignore the result.

The rename means every caller has to change. That covers the popup test in this file and the many fixtures that install a frame callback or pass nullptr at the end. A test should check that the setter returns the earlier pointer, and that after nullptr the frame pass runs APP_update again.